The zoomed-paint benchmark on the 50,000-object drawing spread over ten times the area does not compare fairly with the 5,002-object drawing shown whole. The drawing generator keeps returning to the sheet's middle, so the zoomed window still holds far more objects than the small drawing does. A paint bounded by what it shows then looks slower than it is. I want the benchmark results to report how many objects are in the window at the start, and I want a case whose window holds about as many objects as the small drawing.

Right now `zoomedPaint` times repeated ZoomIn/ZoomOut clicks against a `Window`, and `BM_PaintTenthSpread50000` uses it on a large drawing spread over ten times the area. The generator's walk restarts from the sheet's middle whenever it leaves its area. That keeps the objects crowded around the middle, so the window zoomed to about a tenth of the sheet probably holds several times the objects of the 5,002-object drawing. The benchmark reports time but says nothing about how much is actually on screen, which makes the comparison misleading.

First I want the crowding to be visible. Before the first click, on the main thread through `onMain`, I count the objects whose `Port1` maps, through `controller().toDevice`, to a point inside the viewport's client rect. I store the count as the `in_window` counter. Using only the first port is an approximation: an object that merely crosses the edge is left out. That is good enough for a rough "how much must be drawn" figure. The count belongs inside `zoomedPaint`, so every zoomed case reports it. I avoid hand-computing an expected density, because the walk's clustering is hard to predict and measuring the real count is more honest.

Second, I add `BM_PaintSameInWindow50000`, named `window_x/paint_as_many_in_window_50000`. It builds a window with `kMaxObjects - 3` objects spread over a hundred times the area, by passing 10.0 as the third `window` argument, and it reports an `objects` counter like its sibling. It keeps the same manual time, 20 iterations and millisecond unit as the row above, so the two rows line up. I still need to check that `window`'s third parameter scales each side, so that 10.0 gives a hundred times the area. I also need to check that `in_window` for this case comes out near 5,002.